When playback is positioned after the last GPS record, for example in the final second of a recording, the map marker call comes back empty and speed and position drop to zero. The instruments and marker should stay on the last fix instead.

Today the lookup takes the first record at or after the requested time. MapPositionCall returns nothing at 2001 ms, after the last record at 2000. The sensor lookups (FindGSensor, FindSpeed, FindPosition) behave the same way and clear their outputs to zero. GPS fixes arrive about once a second, so the tail of every recording lies past its last fix. There the gauge reads zero and the marker is not updated, and this shows most clearly when seeking while paused.

The fix is to fall back to the last record in storage order when no record is at or after the time. I won't return empty. Validity rules still hold: if that last record is an invalid fix, position stays hidden. In the map test I'll change the 2001 expectation to the last fix's coordinates ('-35.000000', '120.000000'). The sensor tests need the same update, plus a case where the last record is invalid. An end-to-end seek past the last fix should also show the last speed and marker.